In Joback's window for the critical pressure (code "11"), the number of atoms Na is barely checked. Only an entry that StrToInt reads as zero is refused. Other text is cut down by StrToInt and used as the atom count. That covers negative numbers, fractions like 1.5, huge values like 10001 or 1e4000, and anything else that does not convert cleanly. Such input should be refused in the Na box with a clear message that it must be a whole number from 1 to 10000. An empty or zero entry should still ask for the number of atoms. A valid count such as 11 must still give a result.

Right now Oblicz_ButtonClick warns "Podaj liczbę atomów" only when StrToInt(edtNa->text()) is zero. Later it stores StrToInt of the same text in LiczbaAtomowNa. StrToInt is not strict, so "-2147483648", "1.5", "10001" or "1e4000" probably pass the check and put a nonsense or silently changed count into the Pc equation. The Klincewicz row in the estimation window has no upper limit either, and it is getting the same rule. So I want one shared predicate, LiczbaAtomowCzasteczki, in the atom-counting unit. It accepts a value that is at least 1, at most NajwiekszaLiczbaAtomow and equal to its floor. Both windows then agree, and the limit appears in each message through %1.

I'll put the check in a private helper, SprawdzLiczbeAtomow. It parses the trimmed text once with Val into a long double, and the caller keeps that parsed value for the cast to int. This drops the second StrToInt, so the number that passed the check is exactly the number used. If Val succeeds and the value is exactly zero, which is the box's starting state, the old "Podaj liczbę atomów" prompt stays. Every other failure gets "Liczba atomów Na musi być liczbą całkowitą od 1 do %1". After the warning the helper selects the box's text. The header needs a forward declaration of TSprawdzanie for the new signature. The boiling-temperature check for code "01" I leave alone.

A test in the Joback suite should open Pc for PROPAN with one group ticked and press Oblicz with "-2147483648", "1.5", "10001" and "1e4000". After each press the focus should be on edtNa. Entering "11" afterwards should give a non-empty result. The message log should hold exactly four copies of the range message with 10000 filled in.